When two workstations change the schedule at the same time, Update only asks, list by list, whether to keep this board's version. It never names a single job. If one job is given to DAVE RUIZ here and to ANNA KOWALSKI there, or a job is sent back here while the other board moved it to another list, nobody is asked, and the job can end up on two lists. It is also never said afterwards what was dropped. The question should name the conflicting jobs and the lists changed on both sides, and let the user settle each one. Every job must end on exactly one list, and the status should report what was settled.

Today `frmTervalo::Save` wraps `conflict_question_` as a call taking the mechanic names and a `can_cancel` flag, which is `!closing`. The call returns one bool per named list: keep mine or not. Whether a list counts as changed here is decided by comparing its ordered (job, reference, request) tuples with the file as last read or written. The question therefore only exists per list. In the test table this shows as `keep_mine` being an optional bool and `asked` being a plain bool.

The cause is that a per-list comparison cannot see a job that crosses lists. In `BothGiveSeven`, DAVE RUIZ's list changed only here and ANNA KOWALSKI's list changed only there, so neither list is in conflict and both are kept. Job 7 then sits on two lists with a single mark. `TheirsMoveFiveMineSendsItBack` has the same gap: job 5 leaves DAVE RUIZ's list on both sides, but for different destinations. Job conflicts have to be detected per job, keyed by job number plus the request the row shows on tall rows. That key is `JobKey`. The record a row marks also has to follow that key, so `PlanSave` reads jobs with the tall-rows setting.

I could keep the vector of bools and simply add job names to it. That cannot express a list where both sides' moves should be kept, though, and that case should be the default. The old "keep mine" outcome, where both additions stayed, is really "keep both". So the resolver instead receives an `UpdateQuestion` holding `jobs` and `lists`, and returns an `UpdateAnswer`. That answer has a per-job `keep_here` and a per-list `ListChoice`: keep both, take theirs, or keep mine. `DefaultAnswer` gives each job the other workstation's mechanic and keeps both sides' changes on each list. Keeping this board's list sends the other side's addition back to the unassigned jobs, with its mark freed.

Some edge cases need care. At closing the question still comes, but with `can_cancel` false, and `AtClosingTheQuestionHasNoCancel` checks this through `question.can_cancel`. If the user cancels, nothing is saved: the disk keeps the other board's list while this board keeps its own. A job sent back here and moved there, kept here, becomes unassigned with mark 0. Lists that are equal on both sides, as in `BothTheSame`, raise no question. Jobs that are already doubled on disk are repaired at refresh by `RepairDoubleJobs` and reported through a notice.

Several other places have to follow. The Qt window's callback becomes `AskHowToSettle`, given the mechanic names. `UpdateResult` gains a `settled` list, which `SaveStatus` appends after "Saved" and after a failure message, so what was dropped is never left unsaid. The save-faults test's lambda signature must also change.

The parametrized test should pin several things: the exact job numbers and list indices the question names, both mechanics' files, both boards' lists, the marks of jobs 1, 2, 5 and 7, and that every job 1 to 7 is shown exactly once. It should also check that `settled` is non-empty exactly when something was taken, kept-mine or kept-theirs, or when any job was asked about. The file-time check for `Neither` and `ThereOnly` should stay. The fake resolver starts from `DefaultAnswer` and overlays each case's choices, so a case only spells out what differs from the default.